Deleting a picture renames it to its backup name, such as p.jpg to p.j$$, but any older backup with that name is simply overwritten. Two pictures that share a backup name, like p.jpg and p.jpeg, or X.jpg and x.JPG, or the same name deleted twice, silently lose the first picture. Files whose extensions have no backup form are deleted outright. When the move fails, nobody is told why. Older backups and such files should go to the desktop Trash, where a file manager can restore them. A failure should leave every file in place and give a reason.

Today MoveToBackup takes only a path and returns nothing. A second move onto the same backup name replaces the earlier backup: the old test saves one picture, backs it up, saves another and backs it up again, and ends with a.g$$ holding only the later bytes. A file whose extension has no backup form, such as NOTE.TXT, is deleted and not renamed. If the rename fails because the folder is read-only or the target is a directory, the caller cannot tell, and the user gets no reason.

The loss comes from how backup names are formed. They are shortened and lower-cased, so p.jpg and p.jpeg both map to p.j$$, and X.jpg and x.JPG both map to x.j$$. The backup is supposed to be a way back, so overwriting it defeats its purpose. I don't want to invent numbered backups, because other code probably expects the single $$ name. The user's desktop already has a place for deleted files that can be restored. So I move the older backup into the freedesktop Trash, under the XDG data home, with a .trashinfo record. That record holds the original path and a DeletionDate line. Files with no backup name go to the Trash the same way instead of being unlinked.

MoveToBackup now returns bool and takes an optional string for the reason. The order matters. First the older backup goes to the Trash, and only then is the picture renamed. If trashing fails, nothing else is touched, and the reason reads "古いバックアップ p.j$$ をごみ箱に移せません。" followed by a newline and the system's strerror text. If the rename fails, the reason is "p.j$$ に名前を変えられません。" followed by the system text, for example EISDIR when the backup name is a folder. A picture that is already gone counts as success and leaves the existing backup alone.

There are several edge cases. In a read-only folder with an older backup, the trash step fails first, so the older backup must stay where it is. If the Trash folder cannot be created, the error is ENOTDIR, for instance when something is in the way of it. If the info record is written and the file move then fails, the record must be removed, so the Trash never lists a file that never arrived. A user without rights in someone else's folder must get EACCES, and nothing may end up in their Trash. Root ignores directory modes, so I check this as an ordinary user in a child process.

Callers need changes as well. The folder-list Delete command should probably show the returned reason and keep the picture open when the move fails. The rename-to-shot-date path gets a similar reason string, either that all shot-date names are taken or the system's refusal. I will look at every caller of MoveToBackup, because the return type changes.

The tests point the Trash at a temporary folder. They pin down several things. The first backup never touches the Trash. With two extensions, case-differing names, or the same name saved twice, the directory ends up holding only the backup with the later bytes. The Trash holds the earlier bytes, the .trashinfo with the right original path, and a DeletionDate. NOTE.TXT ends up in the Trash. Each failure case checks the message head and that a system reason follows it, that the picture and older backup are unchanged, and that both files/ and info/ are empty. The other-user test checks for EACCES with nothing moved.